The serial port's failures are raised as bare numbers. Callers pass literals such as 10, 11, 12, 14 and 20, and comments say "code 10" or "code 20" to explain them. A reader has to hold the message table in their head to know what a throw means. A wrong number compiles without complaint and gives the user the wrong message. The codes should have names that read as their meaning and that the compiler checks. Each name must keep the number it has today, because the windows index the message table with it. Looking up a message for an unknown code should never read past the table.

Today every failure in the port code goes through a plain uint8_t. SetBaudRate, SetByteSize, SetParity and SetStopBits pass 1, 4, 5 and 3 to ApplySetting. PutChar and PutString call Fail(10). GetChar hands 11 to Fill. Purge fails with 14, and InQueue with 20. ReadUntil passes 20 to Fill and throws ECommPort(12) on time-out. The only link between those numbers and CommPortErrorText, declared with a literal size of 21, is the reader's memory. ECommPort::what() guards with Code < 21 and falls back to "?".

The need is readability and checking, not new behaviour. I want a scoped enumeration, TCommPortError, whose enumerators carry exactly the table's indices, 0 through 20. I also want a CommPortErrorCount constant that sizes the table instead of a repeated 21. Fail, Fill and ApplySetting then take the enum, so a stray integer no longer compiles at those call sites. ECommPort is constructed from the enum too. I keep its public Code field as a uint8_t holding the same number, because other code and the windows probably read Code directly and index the table with it. An Error() accessor gives the typed view back.

I could use an unscoped enum or named integer constants, which would leave every caller untouched. Those convert silently and wouldn't stop someone passing a link error code, or any number, to Fail. The scoped enum does. The cost is the explicit casts where a number is really wanted, and that is only in the exception and the table lookup. Changing Code's type to the enum would be tidier, but it would break anything that compares Code with an integer, and I'd rather not chase that here.

For lookups by number I'm adding CommPortErrorMessage(uint8_t). Callers that hold only a raw code, such as a stored Code, get the message without indexing the table themselves. Out of range it returns the first entry rather than reading past the end. That is a different fallback from what()'s "?", and I'm leaving what() as it is. The header comments that say "code 10", "code 20" and so on become the enum names. ReadUntil's comment about the queue poll now says ClearCommError.

Elsewhere, the interface layer's documentation mentions a refused port write as code 10. It should name TCommPortError::Write. That layer is getting its own enum for its link errors in the same spirit, so the two read alike. Any other place in the project that constructs ECommPort or compares Code against a literal still needs a look, since the constructor no longer accepts a bare integer.

The tests should pin three things. First, the named codes keep the table's numbers: ECommPort built with Purge still reports Code 14 and "Error purging serial port!". Second, Error() round-trips to the same enumerator, and the existing checks that LastError and what() survive a copy still hold. Third, CommPortErrorMessage gives "Timeout reading from serial port!" for Timeout, and for 21, just past the table, it gives entry 0 rather than running off the end. The existing checks on entries 0, 10 and 20 of the raw table stay as they are.